Identifying an image tool by running "<tool> -version" can block for a long time when the binary hangs or is slow, which stalls the caller. Both known tools answer immediately, so identification should give up quickly and treat an unresponsive tool as Other.

Right now identifyImageTool waits up to 5000 ms for the process to start and then up to 10000 ms for it to finish. Only after that does it kill the process, wait for it to exit, and return the default tool. The header only promises "a few seconds", which undersells those waits. Both tools we recognise print their version at once, so a long grace period buys nothing. It only makes the caller sit idle on a tool that will never be classified anyway.

I'll use one named constant, kAnswerMs, set to 3000, for both the start wait and the finish wait. A comment will note that a tool which does not answer in that time is taken as it comes. The kill-and-reap wait after a timeout stays as it is. The header comment changes to say the call blocks for up to three seconds. Tests should pin down two things: a tool that never exits comes back as Other rather than an error, and a normal tool is still identified through imageToolKindFromVersion.